A box whose value looks wrong is shown only with a light red background. Typing that same light red as a colour (#FFD6D6) gives a box that looks exactly like a flagged one. Also, a colour box whose value has a problem, such as a leading space, loses its colour and shows the warning red instead. Flagged boxes need a sign that no typed colour can imitate. A colour box should keep showing the colour it names, whether it is flagged or not. The tests should check when a box is flagged, not only how it is coloured.

Today Form::updateLook lets any problem from checkValue decide the whole look. The box gets kMarkerColour with black text and a tooltip listing the problem texts. Only an unproblematic colour box gets the kColourBoxHint tooltip and its own colour through colourOf and readableOn. So the warning is only a background colour, and a user can produce that same colour by typing it. A value like " #000080" names a colour but is hidden behind the marker red. BoxLook carries no separate notion of "this box is flagged", so neither the view nor the tests can tell a flagged box from a box painted light red.

The fix is to make the flag its own part of the look: a marked boolean in BoxLook, set whenever problems exist. The view draws it as a red frame in BoxEdit. The background then follows the value: the typed colour if colourOf finds one, otherwise kMarkerColour only when marked. I considered picking a different marker colour, but any colour can be typed, so the flag must not be a colour. The tooltip keeps the joined problem lines when marked. An unmarked colour box keeps the hint. Image boxes get no colour of their own.

In this test file, LookCase gains a marked field that defaults to false. The test compares look.marked with it. Every existing problem case (DroppedName, HalfTyped, ForeignImage, HttpImage, TwoProblemsTwoLines) now expects true, and the plain cases keep false. Two new cases set the rule down. "#FFD6D6" in colour box 1 shows kMarkerColour with black text and the hint, but is not marked. " #000080" shows navy with white text, the spaces problem in the tooltip, and is marked. That second case probably depends on colourOf accepting the leading space, which I should confirm. The existing check that the view's look equals the form's look now covers the flag too.